The character operations table (toLower, toUpper, charToLower, charToUpper, isLetter, isDigit, isSpace, toString, code) does not record whether each operation has side effects. The operation descriptor now carries an effect annotation, so every row here has to say what effect it has. These are all pure character transforms or queries, so each should be marked as having no effect, so that tooling and documentation can rely on the annotation.

Each entry in kRows is a native::Operation built from four fields: a numeric id, the name, the implementing function (mapChar instantiations, the native:: helpers, toText, toCode) and a stack-signature string such as "c -> c" or "c -> 1|0". The descriptor is probably gaining a fifth field that is a string describing side effects, and aggregate rows that leave it out would either fail to compile or silently get a default. I want every row to state it explicitly rather than rely on a default, so that a missing annotation is never hidden. Every operation here only reads its input character or word and pushes a result: case mapping, classification via QChar predicates, conversion to string or code. None touches I/O or global state, so "none" fits each one.

Other operation tables across the project probably need the same fifth field, and I need to check how the descriptor's definition names the allowed effect values so that "none" matches exactly. A test should check that every registered operation in this table reports the "none" effect and that ids and signatures stay unchanged.